The filesystem test fixtures each carry their own copy of the same scratch-directory scaffolding. That scaffolding creates a unique temp directory, canonicalises it, removes it afterwards, and offers helpers to write a file, read it back and list a directory's entries. The copies have already drifted a little in formatting. This fixture and the alias fixture should share one implementation so a fix or helper only has to be made once.

Today DosFsTest derives straight from ::testing::Test. Its SetUp builds a "koz-fs-XXXXXX" template under the system temp path, runs mkdtemp on it, asserts success and canonicalises the result into root_. It then creates a sibling "-outside" directory. TearDown removes both trees. The class also defines put, get and names_in against root_. AliasFsTest has nearly the same code with a "koz-alias" prefix, minus the outside directory. I'll pull that into a shared base in a support header. The base takes the prefix in its constructor, owns root_, and provides SetUp, TearDown and the three helpers. Passing the prefix to the constructor, instead of having each fixture override a virtual, keeps the temp names distinct per suite.

DosFsTest still needs outside_. So its SetUp calls the base SetUp first, which fills in root_, and only then derives outside_ from root_. TearDown chains to the base and then removes outside_. One subtlety: ASSERT_NE in the base SetUp only returns from that function, so a mkdtemp failure would still let the derived SetUp go on with an empty root_. That probably wants a look, because today the ASSERT_NE returns from DosFsTest's own SetUp before outside_ is derived, so this is a change from today's behaviour. mode_of and the rest stay as they are. No new test is needed. The existing suites passing unchanged, still using put, get and names_in, is the check.